Closing a comparison result window, such as a column window opened from a table window, sends focus to the main window instead of back to the window that opened it. Focus should return to the opening window and to the control that had it there. If that window is already gone, focus should go to the main window.

Today UnregisterComparisonFrame in CQuorvixApp calls activateWindow on m_mainFrame every time a comparison frame closes. If other comparison frames remain open, it also returns early. When the last one closes, it relocks the selection views, activates the main window and sets focus on it. So closing a column window drops the user onto the main window even when a table comparison window is still open and opened it. CTableStructFrm works around this on its own with an m_returnFocus override of closeEvent, but the app-level activation competes with it.

I'm moving focus return into CResultFrame. The frame keeps its opener, and before the window goes away it activates the opener's window, restoring the focus widget there when it lies inside the opener. If the opener is gone it falls back to the parent's window. Doing this while the frame is still visible stops the window manager from picking the main window on its own. Once that is in place, the app must stop activating the main frame, or it overrides the frame's choice. The LockSelectionViews call and the discarding of result files stay as they are. CTableStructFrm's override becomes redundant and goes too. Tests should check that focus returns to the opener after Escape, Ctrl+W and close(), and that focus goes to the main window when the table window has already closed.